The daily detail-memory file name can only be built through a printer object, because the naming rule lives inside a member that always uses that object's RFDID. Other code needs the same name for any prefix and serial number, without a printer instance, and it must follow exactly the same rule.

Today TRURoECFClass::NomeArquivoMFDDiario builds the name inline. It takes RFDID left-justified to three characters, padded with '1' and cut to three. Then come the last five characters of the trimmed serial, left-padded with '0', a dot, and day, month and year modulo 100, each turned into one character through caractereCat52. Because the prefix is read from the member, nobody can ask for the name with another prefix or without an instance. I move the formula into a free function, NomeArquivoMFD, that takes the prefix, serial and date. The member simply forwards RFDID to it, so there is still only one rule and no second copy that could drift.

The header declares the free function with a comment describing the format. Tests should pin down that a prefix longer than three characters is cut and a shorter one is padded with '1'. A serial shorter than five characters should be padded with '0', and surrounding spaces should be trimmed. A day of 10 and above, and a year such as 2035, should map to letters.